When a tracker's settings are edited without changing its cycle, saving them also rewrites its current period and count. If someone counted in the meantime, that newer count gets overwritten. Saving the configuration should leave progress alone unless the edit actually resets it.

Right now CycleTrackerRepository::Configuration holds currentPeriodStart as a plain QString and currentCount as a qint64 that defaults to 0. toJson always writes both current_period_start and current_count. So a settings edit, such as a name change or new assignees, sends whatever progress the editor loaded. Any count recorded concurrently, including one saved through the conditional count write, gets silently reverted. I'll make both fields std::optional and have toJson emit each one only when it is present. A caller that changes the cycle, and so really does reset progress, can still set them. qHash has to hash both the value and has_value for each field, so an absent count and an explicit 0 don't collide.

The test needs to pin down three things. A default Configuration's JSON has neither key. The other nullable columns still carry explicit nulls. Setting currentPeriodStart and currentCount = 0 does emit current_count as 0, so an explicit zero isn't dropped as falsy. Every caller that builds a Configuration from a tracker still needs checking, so that only real cycle changes fill in progress.